When a quest field such as the folder holds a character that Windows-1251 cannot encode (for example "ń" in "Gdańsk"), the quest editor should not write a damaged quest file. It should refuse to compile, show a message in its own box that names the field and the character with its code point, and write nothing. Text that fits the code page should still compile as typed: Cyrillic, "№", "—", «».

Today the quest tab reads its fields through helpers like TextOf, which convert to CP1251 bytes with ToCp1251 and give no sign when a character has no place in the code page. The compile then goes ahead, and the file gets a replacement or dropped character the user never sees. The shared Cp1251Text code now has a checked conversion and a FieldsForWriting collector. The collector keeps only the first unwritable character, with a place such as "В поле «…»", and the name comes from the buddy label or else the object name. UnwritableMessage builds the sentence around it. The quest compile should gather its fields through that collector. If anything is missing, it shows the message with the "Квест не скомпилирован" ending under the "Редактор квестов" caption, the same way the info tab does with its own wording. This is better than checking each field by hand at each call site.

The test types "Myrtana/Gdańsk/" into QuestFolderCMB. It checks the exact box text, naming the «Каталог» field and U+0144, with no icon. It checks that the pane still reads "previous" and that no _Quests folder is made. It then compiles valid text with Ёж, №, — and «» and checks that the bytes land as CP1251 in the LogTopic line and that no second box appears.